Story-supplied file names that contain C1 control bytes (0x80–0x9F, such as 0x85 or 0x9B) pass straight into on-disk names, while C0 controls and DEL are already replaced with a dash. Those bytes should be sanitized the same way, because some terminals interpret them. Ordinary Latin-1 letters such as é must be left alone.

The Filerefs test StoryNamesStayInTheWorkingDirectory already expects C0 controls and 0x7f to become '-' ("bell\x07tab\tdel\x7f" "end" maps to "bell-tab-del-end.glkdata", and "new\nline" maps to "new-line.glkdata"). So the name sanitizer probably checks for bytes below 0x20 or equal to 0x7f and stops there. Bytes 0x80–0x9F are the C1 controls. 0x9B is CSI, which some terminals act on when a listing is printed. Those bytes still need to be caught.

I'll extend the check to the 0x80–0x9F range and leave the rest of the high bytes alone. Replacing every byte above 0x7f would be simpler, but it would damage legitimate Latin-1 names. The sanitizer probably reads bytes through a plain char, which may be signed, so comparisons should go through unsigned char. The test should pin two cases. "c1\x85" "x\x9b" "y" should become "c1-x-y.glkdata". "caf\xe9" should keep its 0xE9 byte and become "caf\xe9.glkdata". Together these check bytes inside the new range and one byte above it, but not the exact bounds.